A menu attached to a button always opens below the button. For a button near the bottom of the window, such as a bottom toolbar's gear button, the menu spills past the window's edge or gets pushed about by the screen. Such menus should open beside their button and stay inside the button's window: below when there is room, otherwise above.

Today ButtonMenuFilter::open calls popUpMenu at the button's bottom-left corner mapped to global coordinates. That ignores the menu's size and the window's extent, so a button on a bottom bar drops its menu out of the window. I want the menu placed from the anchor's global rect, the menu's sizeHint, and bounds. The bounds are the anchor's window, intersected with the screen's available geometry when the two overlap. The placement math goes in a pure function, menuOrigin. It can then be tested exhaustively without real popups, and popUpMenuBeside just supplies it with values. The building half of popUpMenu is split out so that both entry points share it.

The rule is to go below when the menu fits. Otherwise go above when it fits there or when there is more room above. Then clamp the y so the menu stays within the bounds, with the top winning for a menu taller than the window. The x starts at the anchor's left edge, is pulled back from the right edge, and is then clamped to the left. Tests should pin down these cases: room below, a bottom bar, a button at the trailing edge, the bottom-right corner, no room on either side with more room below or with more room above, and a menu taller than the window. One test through a real button should check that the menu shows just above it and stays inside a small window.